When `--months` gets two input files, kandelo says "unexpected argument b.csv (the input file goes after --batch…)". That points at `--batch`, which does not apply here. The error should say plainly that `--months` takes one input file and name the extra one.

Right now `parseArguments` checks positional arguments with a single test: more than one with `--months` set, or more than zero without it. Either way it throws `message::unexpectedArgument` on `positional.back()`. That message is worded for the batch case, so a second file after `--months` gets an error about where the `--batch` input goes. The wording is wrong for that case, and it is not a logic bug.

I'll split the test into two. With `--months` and more than one positional argument, it throws a new months message, `months::message::oneFile`. It still names `back()`, which is probably the extra file when files are given in order. Without `--months`, any positional argument keeps `unexpectedArgument`, but it names `front()`, the first stray word.

The new message needs its declaration and its Japanese and English text. The test row "two files to --months" should expect "kandelo: --months takes one input file: b.csv is one too many (see kandelo --help)". The batch-side rows are worth checking too, since the named argument now changes when there are several strays.